Two worked examples in the verdict command's help text do not solve their own hands. The --advanced example leaves one card unused, and the --language example evaluates to 6 and skips the 4. Users who copy them probably get a rejection instead of seeing the option work. Every example should be a correct answer for its hand.

The verdict help text pairs each option with an echo line that pipes an answer into tetralyx-cli verdict along with a hand. Most pairs make sense: (10+2)*(1+1) uses 1, 1, 2 and 10 and reaches 24. Two do not. The --advanced example pipes 2^3*3 against "2 3 3 3", which uses only three of the four cards. The --language zh-CN example pipes 1+2+3 against "1 2 3 4", which totals 6 and never uses the 4. A user who runs them to learn the options is probably shown a wrong-answer verdict, which looks like a bug in the option rather than in the example.

I only rewrite the two answers and hands. For the advanced rule I keep 2^3*3 so the example still shows ^, multiply by 1, and change the hand to "1 2 3 3". For zh-CN I keep the hand and use 4*(1+2+3). Both give 24 and use every card once. Plain ASCII is enough here because the text only says the full-width characters are also accepted. A test should feed each help example to the verdict command and expect it to be accepted, so a broken example is caught later.